The log generator only makes logs that are mostly ASCII. Its "accented" option puts a French, German, Czech, Russian or Greek name into one line in four, but the rest of every line stays English. That is too little to measure case-insensitive search, replacement and search lists on text that is non-ASCII throughout. I want a third option, given as the third argument, that writes a log entirely in Russian: levels, thread names and messages in Cyrillic, with errors rare. Searches for Russian words then face realistic Cyrillic text on every line.

Today main reads an optional third argument and sets Accented only when it equals "accented". Every iteration advances Seconds, rolls a number below 100 and builds a line in a 256-byte buffer. Below 3 the line is blank. Below 6 it is one of the SampleHits texts. Otherwise it is one of the Messages. In accented mode some lines also get a name from People. The level and the message stay English and ASCII, so a case-insensitive search for a Cyrillic word meets at most an occasional name. The search code is gaining paths for non-ASCII needles, such as searching for the case forms of a needle's characters in the raw line and searching many list items in one pass. It probably needs input where every line carries multi-byte UTF-8 letters to show its behaviour and cost.

I will add "russian" as a third-argument value beside "accented". The two exclude each other, since argv[3] is a single word, and the usage comment will say so. I will not put Cyrillic levels into the existing format path. That path is built around the English messages, the blank lines and the sample-hit texts. A separate function that builds a whole Russian line, with its own list of eight message templates, keeps the default and accented output as they are. It draws its own 1-in-16 roll for the level: ОШИБКА on 0, ПРЕДУПРЕЖДЕНИЕ below 3, ИНФО below 8, ОТЛАДКА otherwise. It picks a thread from поток-0 to поток-31, and uses the same date layout driven by Seconds. Templates with one %u just ignore the second number they are passed.

The edge case is length. Each Cyrillic letter takes two bytes in UTF-8, so the longest level with the longest template and numbers comes to about 170 bytes, under the old 256-byte limit. I will use a 200-byte buffer for the message and raise Line to 512 bytes. The other modes write the same content into the larger buffer. In Russian mode main still draws Roll below 100 before the branch, which keeps the random sequence moving the same way per line. Russian mode has no blank lines and no sample-hit lines.

A test should check that the Russian output is deterministic for a given size, that every line ends in a newline and holds a Cyrillic level and a поток thread, and that the file reaches the requested size. It should also confirm that the default and accented modes still give the same output as before.